The POP3 component always sends the login name and password in the clear after the greeting, even when the server offers to encrypt the link. It should move to TLS whenever the server offers it, using both the pop3s form and port 995 as well as an upgrade on a plain connection. It should check the server's certificate against the system's roots, against certificates the user places in a trusted folder, and against the server's name. When encryption was offered but fails, Connect should fail with a clear, specific error before anything of the login goes out, and never fall back to the clear.

Today Connect opens the link through openLink, which builds the transport with makePop3Transport() and no notion of trust. It reads the greeting and goes straight to USER and PASS. Nothing asks the server what it supports. The link state machine knows only None, Connecting, Open and Lost, and any failure to open is reported as ConnectionFailed with m_lostReason. The transport can encrypt from the start for pop3s, but a plain connection has no path to an upgrade, and a certificate problem is indistinguishable from a refused connection.

The plan is to fit a negotiation step between the greeting check and USER. It sends CAPA first and keeps the lines in m_capabilities. A server that answers -ERR simply has an empty list. That matters because older servers do not know CAPA and must still be usable. If CAPA fails because the answer breaks MessageTooLarge or LineTooLong, I turn that into a ProtocolError and drop the link, since the stream can no longer be trusted as POP3. If the transport is already encrypted, or STLS is not among the first words of the capability lines (compared case-insensitively), I continue as before. Otherwise I send STLS. A -ERR becomes the new StlsRefused error. If bytes are already pending in the reader after the +OK, or startTls() refuses, I fail and drop. Those bytes came in the clear and could be read as the answer to the next command sent under encryption. After the handshake I ask CAPA again, because the earlier list cannot be relied on.

Waiting for the handshake needs its own state. I add Link::Securing and loop on waitForEvent until onEncrypted moves it to Open or onClosed moves it to Lost. The deadline and the quitting case map to TimedOut and Interrupted, as they already do elsewhere. Every switch over m_link has to learn the new value. Disconnect treats Securing like Connecting, requireOpenLink rejects it, and onClosed must record the loss from Securing too. closeLink clears m_capabilities.

For errors I prefer one mapping from the transport's TlsFault to the component's codes, used both by the STLS path and by openLink. That way an implicit-TLS failure on port 995 gets the same CertificateUntrusted, HostNameMismatch or TlsHandshakeFailed as an upgrade failure, instead of the generic ConnectionFailed. Every message says the password was not sent. The untrusted message also names the certificates folder when one is set, because placing the certificate there is the user's remedy. If the transport is gone when the handshake ends, I report HandshakeFailed.

The trusted folder is read on every Connect and passed to makePop3Transport, so a certificate placed while the program runs counts at the next login. The transport interface needs encrypted(), isEncrypted(), startTls() and tlsFault(), and a header for reading the folder. The public header gains the setter, the new error values, and documentation of when encryption happens. Those changes live in other files, and I should check that the transport reports its faults the way this mapping expects.

Tests should use a scripted server that can present a TLS identity and switch mid-script. The cases to cover are: a server without CAPA, and one with CAPA but no STLS, both log in in the clear; one offering STLS upgrades and the client re-asks CAPA; a refused STLS, a stray byte after +OK, a self-signed, wrong-name or untrusted-CA certificate, and a pop3s client meeting a plain server all fail with the right code and send no USER or PASS line. Placing the self-signed or CA certificate in the folder makes the next Connect succeed, while a wrong name still fails.